Some statements take a long time inside a single engine step. Building an index is one: its pieces are sorted by helper threads, and the engine's progress handler is not called while that happens. While a progress window (a Veille) is open, such a step blocks its thread. The window then gets no signs, and pressing Cancel has no effect until the step finishes. The long step should keep the window's signs coming, and a Cancel should interrupt it. Tests also need a way to slow a given kind of file operation, so they can hold the engine inside such a step long enough to cancel it.

`Attendre_en_veille` exists for waits the engine cannot stop, such as a commit's sync. If no Veille is alive it just runs the wait. Otherwise it starts the wait on a thread of its own and loops on `wait_for` with `Signe_pendant_synchronisation` until `fini`. Between waits it calls `Signe_sans_arret`, which gives a sign but can never ask for a stop. That was correct for a sync. For a statement stepped on another thread, though, the engine can stop: `sqlite3_interrupt` on the connection ends the step with an error. The wait loop therefore needs to know when a sign asks for a stop, and it needs a way to act on that.

I plan to add an optional `arreter` callback, with an empty default so the sync callers stay as they are. The loop will call `Signe_de_veille()`, forward-declared here, and read a nonzero result as a request to stop. On that request it calls `arreter` once, guarded by a local `arrete` flag. It keeps looping until the waiting thread finishes and is joined, so `rc` carries the engine's own interrupted result to the caller. I still need to check that `Signe_de_veille` reports a stop by returning a value and does not throw. If it threw, the loop would exit before `fil.join()` and the thread would be left unjoined. The new `exec_long` caller passes `sqlite3_interrupt(db)` as `arreter`.

For tests I will add a slowing hook alongside the fault injection. It stores a sort and a function, and `panne_due` runs that function before counting or faulting any matching operation (or every operation when the sort is `Toute`). The enabling flag is atomic and is cleared before the sort and function are replaced. The sort and function themselves are plain globals, so the hook should only be changed while no file operations are running. Giving an empty function turns it off. Because the copy code now checks faults in `copier_morceau` rather than in `lire_tout`/`ecrire_tout`, it passes through `Panne_due` once per read and once per write of each piece, so the slowing reaches it there too.

A test should slow writes, run an index build through `exec_long` under a live Veille, and ask for a Cancel. It should check that the statement is interrupted, that `arreter` runs only once, and that signs keep coming throughout. It should also check that a sync wait with no `arreter` still ignores stop requests and completes.